The main texture editor window cannot yet check a DFF model against the open dictionary, and it offers no templates window. The templates folder is found at startup, but nothing uses it. Users want both windows available from the main window, so that models can be checked and saved images reused as templates.

Right now Twnd_tessary owns only the TXD properties and new-image dialogs, which CreateDialogs builds. FormCreate calls txd::templatesfolder with the program's directory and throws the result away. So the folder is settled, but nothing keeps track of where it is. The DFF check window needs data from the main window, at least the path of the open dictionary. I will pass it the window itself, as Twnd_dffcheck(*this, this), and read that data through an interface instead of through the concrete class. The interface is probably one of the private bases, so txdpath() has to become an override of a pure accessor there. That base still needs to be checked and extended. For the header I add forward declarations and two raw owned-by-Qt pointers, the same way wnd_newimage is held.

The templates window gets the folder from what templatesfolder returns. The folder can sit in the user's data folder when the program's folder is not writable, so the returned path is the one to trust. Recomputing it inside the window would not be. Creation order matters: CreateDialogs has to run before FormCreate calls setFolder. The new text IDs, 1500 to 1505, cover the labels and prompts. That includes the failure message about forbidden filename characters. Tests should cover several things. txdpath must be reachable through the host interface. The templates window must receive the fallback folder. Adding an image whose name contains characters like ":" or "?" must report that failure message.